The `qxdbf index` command can only show header info for one NTX file, via `index info FILE.ntx`. Users need a way to check that a table's NTX indexes actually agree with its records. This matters now that record writes, deletion marks and key updates are being reworked.

Right now `IndexCommand` accepts only `info FILE.ntx`. Anything else, meaning a wrong argument count or a first word other than "info", falls to `Usage()`, which prints the single usage line and returns 2. I want a `verify` subcommand taking a table and one or more NTX files. I'll dispatch it up front: if the first argument is "verify", the rest go to `IndexVerifyCommand`. That keeps the `info` path and its exact-two-arguments check untouched. A separate function fits better than squeezing verify into the `info` parsing, because its argument list has variable length. The usage text has to show both forms.

`IndexVerifyCommand` itself still has to be written and declared elsewhere. It should probably reject fewer than two arguments with a usage error. Tests should pin down three things. `index info` behaves as before. `index verify` with too few arguments fails. A table deliberately written with keys out of step with an index is reported, including deletion-mark changes, since keys or FOR conditions may depend on the mark.